Every request built for the service (policy resolve, protection plan, key-access plan, artifact register, evidence ingest) copies workload, resource, purpose, labels and attributes by hand. The protection path even keeps its own copy of policy resolution. Drift between these copies risks mismatched requests. Make the shared fields come from one place.

Right now each service call site fills the same five fields on its request struct: workload, resource, purpose, labels and attributes. The sources differ. Some read them from a PolicyInputs, and the protection path reads them straight from LocalProtectionRequest. The protection code also has a private resolve_policy that duplicates the shared one and pairs it with its own support check. A field added to PolicyInputs would have to be threaded through every site by hand. I will add a small template in this file, next to policy_inputs_of, that default-constructs the given request type and copies those five fields from a PolicyInputs. Each caller then sets only its operation-specific fields.

I prefer a template over a common base struct. The SDK request types are probably generated models that I would rather not reshape, and the template only needs the member names to match. The protection path then converts its request with policy_inputs_of and calls the shared resolve_policy with ProtectionOperation::Protect. Its private copy and the ensure_policy_resolution_supports_local_protection call at that site go away, since the shared path runs check_policy_resolution, which per this file's comment applies the local protection check for protect. Tests should pin down that the fields sent for each route are unchanged. The duplicated test handle helpers move into a shared support header as well.